Only one DOS test source can read everything from a DOS file handle, through a helper private to that file. Other DOS tests need the same behavior. Make it a shared test utility in the dostest namespace so each test stops writing its own copy.

Right now read_all sits in an anonymous namespace inside one test source. It calls dos::read_file in a loop with a 64-byte buffer and appends each chunk to a string until the read returns zero or a negative value. Because it is file-local, another test that needs a handle's full contents would have to copy it. The shared test support already exports DosDir from the dostest namespace, so I'm declaring read_all in that header next to DosDir, with its comment moved along. The definition goes in the support implementation file, in a new dostest namespace block after the testsupport one. That file needs to include platform/dos/dos_files.h for dos::read_file.

The behavior does not change. A non-positive read still ends the loop, so an error and end of file give the same result: whatever text was read up to that point. The original test swaps its local copy for a using declaration of dostest::read_all, so its call sites stay as they are. I should check whether any other test defines its own read_all in a way that would now clash, and whether the support library links against the DOS file code. If I add a test, it should read a file longer than 64 bytes so the chunked appends and the stop at end of file are both exercised.